The headless live display lets the replay tool click and close the DXCC, Ext DXCC and Call Area windows. The display is gaining a fourth window, the pace window, with its own Setup box. Replays cannot open or close it yet, so what that window would show cannot be checked headlessly. The headless interface should accept the pace box the same way it accepts the other three.

This header is the headless display's C interface. It maps Setup box ids onto KORVANE_BOX_* names: DXCC, Ext DXCC, Call Area and On Top, each defined from its IDC_SETUP_* value. KorvaneDisplayClick takes any of these boxes. KorvaneDisplayUserClose is documented for the three window boxes only. Elsewhere the display now has a kPace window kind, a pace field in SetupStates, IDC_SETUP_PACE (1018) in the resources, and a PaceWindow opened through WindowFactory. The replay tool's parser also maps the word "pace" to KORVANE_BOX_PACE. So this header needs that name.

I'll define KORVANE_BOX_PACE from IDC_SETUP_PACE, the same way as the others, rather than give it a separate number, so the ids cannot drift apart. I'll also extend the comment on KorvaneDisplayUserClose to name Pace, and change "three display windows" to four in the header's opening comment. Whether Click and UserClose actually handle the new box, returning 1 when handled or when the window was open, depends on the implementation behind this header, which still needs a look.

A test should click pace and expect 1 with the window open, then close it and expect 1, and close it again and expect 0.